The canvas undo test still reaches into MainWindow through its old accessors: getMaterial, getUndoStack, getCanvas and setAutoRender. Those no longer match how the window exposes its document and its parts. The test needs to follow the window's current shape and build and run again, the same way the other GUI tests are being updated. What it checks must not change: random canvas edits undo and redo cleanly.

Right now the fixture turns off rendering with window.setAutoRender(false). It binds material and stack through window.getMaterial() and window.getUndoStack(), and randomEdit reaches the canvas with window.getCanvas(). The document state (material, undo stack, auto-render) now belongs to a document object reached through window.getDocument(). Widgets like the canvas are reached through the shared test helper canvasOf(window) from WindowParts.h, so the fuzz and editor-extras tests already use that pattern. I'll follow the same helper here rather than adding a new accessor back onto MainWindow. That keeps one way of reaching window parts across the tests.

The member initializers for material and stack depend on window being declared before them. It is, so binding through getDocument() at construction stays valid, as long as the document outlives the references. Probably it does, since it is owned by the window. The include of MainWindow.h moves into sorted order after the NodesView.h include. No test logic changes. The parameterised random seeds, the window size and the edit kinds stay as they are. The check is that the suite compiles and the undo/redo invariants still hold for every seed.